The callable bond's tree pricing needs to be anchored correctly. Today the tree starts at the bond's evaluation date, not at the discount curve's first date, so a bond valued forward of today is not priced on the curve as it stands. An exercise can also act at a nearby tree time, up to about a week from its own date. Prices should stay dirty prices on the evaluation date, with the spread compounding from that date. Each call or put should act only at its own date. Existing callable-bond results must not change.

Right now `tree_flows` takes only the `CallableBondInstrument`, and `price_with_tree(cb, tree, spread)` prices from the bond alone. The tree's times are counted from the bond's `eval_date`, and the value at the root is taken as the price. The HullWhiteTree tests also show that a call within a week of a tree time is applied there. To start the tree today (the curve's first date, or the evaluation date if that is earlier or the curve has none), the pricer has to turn the root value back into a price on the evaluation date. It divides by the curve's discount factor at that date and by exp(-s·eval_t), so the spread compounds from the evaluation date onward. That needs the curve. So `tree_flows` gains a `CurveQuery`, and `TreeFlows` records the base, a forward flag, `eval_df` and `eval_t`.

I want the curve passed in explicitly rather than having the tree carry it. `build_tree` already takes the curve, and the overload on `TreeFlows` keeps working for callers that have already computed the flows. The cost is that every caller of the instrument overload changes. In this test file that means the call-date test, the never-binding call check and the OAS round-trip loop with its bracket-end prices. They must all pass `curve` alongside the tree. Other callers, such as `option_adjusted_spread` and the other measures, still need a look.

These tests should keep their expected values: 105 × 0.97 for the called bond, the straight curve price when the call is at 150, and OAS recovering −0.01, 0 and 0.0125 to 1e-9. Here the evaluation date probably coincides with the curve's base, so the forward conversion should be the identity. The out-of-reach message must quote prices computed the same way as `low` and `high`. The new exact-date exercise rule is pinned in the tree's own tests, including a time point one day before a call or put date. There the exercise must not cap the value, because that node still holds the next day's coupon.